The journal renewal grid at the circulation desk gives wrong numbers. The overdue-days column shows whatever value came with the loan record. It does not show how late the journal actually is on the chosen renewal date. The new due date is also counted from the renewal day, so a reader who renews early loses the days left on the current loan. Renewal should show overdue days as of the renewal date and extend the due date by the same rule the other desk screens now use. Columns should also size to fit their contents. Otherwise staff see bad figures and readers get shortchanged.

Right now `AppendRenew` fills the Overdays cell straight from `loan.OverDays`. That is a value computed somewhere upstream, probably as of the day of the query and not the renewal date the operator picked. In `CollectRenews` the new due date is `renewDate.addDays(reletDays)`, or an invalid QDate if the renewal date is invalid. So the current due date stored in the row's ShldretDate field never takes part. The loan, return and book-renew sets are being moved onto shared rules: overdue days from due date and action date, due date at loan time, and a per-kind fine rate. The journal renewal set should use those rules too, so journals and books can't drift apart.

I'll compute Overdays with `loanrule::OverdueDays(loan.ShldretDate, renewDate)`. For the new due date I'll read the row's ShldretDate back through `desk::DateOf` and pass it, together with renewDate and reletDays, to `loanrule::DueAtRenewal`. Deciding whether to extend from the old due date or from the renewal date belongs in one place, the rule module, not in each dataset. I won't rebuild the max-of-dates logic inline here, even though that's the obvious local fix, because the book set would then need the same code written a second time. The edge cases I still need to check against the rule: the current behaviour gives an invalid date when renewDate is invalid; a loan's due date can be missing; and a renewal can fall after the due date, where overdue days should be positive, or before it, where they should be zero.

Two other small things come along. I'll call `loanquery::FitDisplayWidths` on the dataset after `CreateDataSet`, as the sibling sets do. I'll also swap the hand-written loop in `SaveRenews`, which builds `desk::TRenewRow` from each renew, for `desk::RenewRowsOf(renews)`. That assumes the helper maps the same Id, RenewDate, Renewman and ShldretDate fields, which I'll confirm. The two new headers have to be included.

Tests should cover these cases:
- Overdays is zero when renewing on or before the due date.
- Overdays is the day difference when renewing late.
- An early renewal keeps the remaining loan days in the new due date, whatever DueAtRenewal defines exactly.
- The saved rows carry the collected Id, Renewman and dates unchanged.